Saving a plain-text file in this editor rewrites it as Shift-JIS with CR LF, whatever it was when opened. A UTF-8 or UTF-16 file, or one with LF breaks, comes back altered after a single edit. Pure ASCII files should stay as they are today. Two other faults: a writable file inside a folder that allows no new files cannot be saved at all, and printing to a missing printer or an unwritable PDF path fails with no message. Saving should give a text file back in its own encoding and line breaks. It should work in such folders without ever leaving a half-written file. A print that cannot start should say so.

Today LoadFromFile calls textdecode::Decode(data), and the encoding it detects is thrown away. SaveToFile then writes plain text as sjis::Encode(ToCrLf(document()->toRawText())), so every plain-text save is CP932 with CR LF. The header comment admits this outright. The fix is for the editor to remember, per document, how the text came in. I want two members, TextEncoding and LineBreak, that default to CP932 and CR LF for RTF and new documents. LoadFromFile sets them only once the new document is actually in place, so a load that throws leaves the old settings alone. Decode has to report the encoding it chose, which means a change in the decoding code as well.

Some edge cases need rules. A file with no byte above 0x7F decodes as UTF-8, but it is just as much Shift-JIS. Such a file should stay the program's own CP932, or every ASCII file would silently become "UTF-8" with whatever breaks it had. For CP932 I keep CR LF always, as before. For the other encodings I take the file's own break from a helper that reads the raw bytes in that encoding. A file with no break at all gets LF if it is UTF-8 and CR LF otherwise. On save, toRawText carries U+2029 between blocks and U+2028 for soft breaks, and both become LineBreak before encoding. Whether ToCrLf still has other users needs a look.

The save failure has a clear cause. QSaveFile writes a temporary file beside the target and renames it into place, so in a folder that refuses new files the open fails even though the file itself is writable. The current code then reports either "書き込み禁止" or a generic reason. I keep QSaveFile as the first path, because it leaves the old file whole on failure. Only when it cannot open do I fall back. A read-only file still gets the old message. An existing file is written over in place. A missing file in an unwritable folder gets a message that names the folder.

QSaveFile's own direct-write fallback would just truncate and write. A short write there would destroy the old content. Instead, WriteInPlace opens the file read-write and unbuffered, reads the old bytes, and writes and resizes. If the write, flush or resize fails it writes the old bytes back and says whether that worked. Unbuffered matters here: nothing should be left queued after a failed write to interfere with the restore.

Printing goes through QTextDocument::print, which offers no way to learn that the printer or PDF file could not be opened. I start a QPainter on the printer myself and throw EFileError naming the printer, or the output file if one is set. Then I clone the document, set a 2 cm margin on the root frame, paginate to the printer's size, and draw the pages from fromPage to toPage, clamped to the page count. Callers of Print now have to catch EFileError, and they need checking. The header comment should say that it throws.

Tests should cover these cases. A UTF-8 file with LF breaks, and a UTF-16 one, should round-trip byte for byte through load and save. An ASCII-only LF file should come back as CP932 with CR LF. A file with no breaks should get the defaults. Saving into a read-only folder should update an existing writable file, and refuse a new one with the folder message. Printing to a PDF path in a missing or unwritable folder should throw rather than return quietly.